Headless runs of the updater leave no record anywhere except the per-run log file. The GUI keeps a history of updates, but a scripted or unattended run cannot add to it, so there is no single place that shows which receiver was updated, with which package and images, and how the run ended. Each headless run should be recorded in the same history. The user should be able to point a run at a chosen history database with --history-db URL. The history should also be readable from the command line. Runs that end without an update should be recorded too.

Today RunHeadless parses the arguments, handles --version and --help, and builds the engine and a CHeadlessRun with the output and the firmware search folders. It then runs the event loop and returns the run's exit code. Nothing on this path touches the history. CHeadlessRun writes a CRunLog and nothing else, so a headless update is invisible to anyone who reads the shared history.

I'll create a CHistory in RunHeadless and hand a pointer to CHeadlessRun. The run then builds a history recorder alongside its run log and ends it in Finish with the run's own message. That way outcomes the run decides itself, such as no firmware or no answer, are recorded as well as the engine's. The database is options.historyDb when given, otherwise CSettings().HistoryDatabase(), so headless and GUI runs share one history by default. I validate the URL with ParseHistoryUrl right after the --version check and before anything starts. A bad value then fails with kExitBadArguments and a "--history-db:" message instead of being found out after the transfer.

Writing the row may be asynchronous or spooled. The CHistory has to outlive the run, and after app.exec() returns I call Drain with a bounded wait. I put that at 15000 ms so a hung database cannot hold the process forever. After that I flush posted events to the history so that any note about the row's fate is delivered before exit. The recorder's unwritable signal goes to the engine's AddNote, so a failed write is reported rather than lost. The history-reading commands are dispatched before normal option parsing. They only need a QCoreApplication, since the SQL drivers are its plug-ins, and no engine or port.

HeadlessOptions gains the field, the parser gains the option, and the test fixture gets an optional CHistory pointer. The test should run a completed update, a no-firmware run and a no-answer run against one database, then drain and read the database back. It should pin down three rows in order. The first holds the port, the serials, the part number, the before-versions, the package, the image with its SHA-256, the outcome, a positive duration and the log file name. The second is "No firmware" with no images. The third is "Failed" with a detail starting "No answer from the receiver".